The test TabsAndSearchShowWhatFsprobeModelPrints compares tab and search labels against the English folder names fsprobe prints ("files", "Documents", "Photos", and so on). It assumes English without saying so, so it can break when the configured language is different. The test should pin English explicitly so it passes no matter the ambient language.

The test loops over key/text pairs such as Files→"files", FileCount→"%u files", Document→"Documents" and Photo→"Photos", and checks that the tabs and search show those strings. Those are the English forms, but nothing in the test fixes the language. It relies on whatever "language:" holds in the base config table. If a default or an earlier setting picks another language, the localized lookups return other text and the test fails for reasons unrelated to what it checks.

The narrowest fix is to set "language:" to "EN" in BaseCfgTable() via SetCfgValue before the loop, and to reword the comment so it says this is English as fsprobe speaks it here. I would rather not change the expected strings, and I would rather not change the global fixture default, because other tests may depend on it. I still need to check that the fixture resets the config between tests, so this setting does not leak into other tests.